Every notification reads its source by API key, its template, the enabled rule for its source and event, and that rule's enabled channels. The first two reads are already shared between concurrent callers asking for the same thing. The rule lookup and the rule's target channels are not, so a burst of notifications for the same source and event still sends one identical query per caller. Those two reads should be shared the same way, so that callers see exactly what a read of their own would return. The store's documentation should describe which reads are shared.

Today GetRuleWithTemplate queries the rule joined with its template on every call. It filters on source_id, event and enabled = 1. It fails with NoRows when nothing matches, scans the first row and pairs it with templateText. GetRuleTargets queries rule_channel joined with channel for enabled rows of a rule, ordered by channel_id, and scans id, type and config into a vector. Both run directly on the caller's Ctx. GetSourceByAPIKey and GetTemplate instead wrap their query in a read lambda. If the ctx is already cancelled they run it directly. Otherwise they hand it to a base::SharedRead group keyed by digest or id, and the group runs it with Ctx::Background(). The two rule reads sit on the same per-notification path, so they should get the same treatment.

Copying that two-line pattern into two more places would leave four copies of the same cancellation check. I'd rather add a small templated helper, sharedRead, beside scanField in the shared helpers. It takes the group, the ctx, the key and the read, returns read(ctx) when the ctx is cancelled, and otherwise calls group.Get with read(Ctx::Background()). GetSourceByAPIKey and GetTemplate switch to it too, so the rule of "a cancelled caller reads alone, a shared read is not cancelled" lives in one place. The store class gets two more groups: rules_, holding Result<RuleWithTemplate>, and targets_, holding Result<std::vector<model::Channel>>. The header comment then needs to name all four reads.

Each body moves unchanged into a lambda that takes the Ctx it should use. The query text, the fail messages, the NoRows case and the scan loop stay exactly as they are. Errors are part of the shared Result, so concurrent callers share failures as well, including NoRows. That matches what the existing groups do.

The key for GetRuleTargets is just the rule id as a decimal string. For GetRuleWithTemplate the key has to cover both source_id and event. Simple concatenation could let two different pairs produce the same key, so I put a NUL byte between the decimal id and the event. The id's digits never contain NUL, so the first NUL always marks where the id ends, and distinct pairs get distinct keys. The lambdas capture by reference, which is fine because SharedRead's Get runs the read before returning to the caller. The rule and targets groups are separate members, so the keys of one never meet the other's.

Tests should check the following. Concurrent GetRuleWithTemplate calls with the same source and event share one query. Calls with different events, or different source ids that differ only in how the string would split, do not share. The same holds for GetRuleTargets by rule id. A caller with a cancelled Ctx still fails the usual way instead of joining a shared read. A caller arriving after a write sees the new rule or channel set, because it shares only a read that started after it arrived. NoRows comes back intact to every sharer.